The data-driven test that checks individual working fields reads them through a reference that outlives the tax computation result it points into. That is undefined behaviour and can give wrong values or sanitizer failures. The test must keep the result alive while checking it.

Right now the test calls computeTax with the eight split inputs and immediately applies std::get<TaxResults> to the returned variant, then binds a const reference w to its workings member. The variant is a prvalue that std::get receives by reference, so lifetime extension does not reach it. The temporary is destroyed at the end of that full expression, and w is left dangling. Every later pointer in the named map, such as &w.txtexall or &w.txtrel87A, points into freed storage. The test may still pass by luck, but it depends on undefined behaviour.

The simplest fix is to store the computeTax result in a named const local and then take w from that local with std::get. The variant then lives until the end of the test function. Copying workings by value would also work, but keeping the whole outcome is cheaper and leaves the rest of the test as it is. std::get still throws if the outcome is not TaxResults, so that failure mode stays the same. Other tests that chain std::get onto a returned temporary and keep a reference probably need the same check.